The free-form reader cannot read anything at the moment. Every call to read values aborts with an internal "not built" error, and reading a line never returns one. The estimation pass reads its sample file and its assignment files through this reader, so no estimation can run.

The reader needs to do list-directed input. That means blank- or comma-separated integers, reals and text, with quoted strings, repeat counts, null values and a slash that ends the read early. The input file formats depend on exactly these rules, so the reader has to follow them faithfully.

Right now FreeFormReader::Read throws std::logic_error with "internal error: not built", and NextLine always returns false. Only the three helpers AppendInts, AppendReals and AppendTexts work: they push one ReadTarget for each element from first to last. The new estimation pass calls ReadSampleRoster and ReadAssignments on real files, and those probably go through this reader. Until Read is real, the pass stops at its first read.

One Read call should be one list-directed read. It takes a fresh line and fills the targets in order. When a line runs out it moves on to further lines, and it returns false at end of input. NextLine wraps std::getline and counts lines_read_. I'll scan with a cursor rather than tokenizing up front, because quoted text can span lines and hold commas and slashes, and a token splitter would get that wrong. The state I keep is whether we are just after a comma, and it starts true. A comma seen in that state is a null value: the target is skipped and keeps its old value. I treat a line end as a blank, not as a separator, so a trailing comma does not make a null before the next line's values. A slash ends the read successfully and leaves the remaining targets untouched.

A repeat count is digits directly followed by an asterisk. I clamp it to targets.size()+1 as it accumulates, so a huge count cannot overflow. A count of zero is a failure. "r*" followed by a blank, comma, slash or end of line means r null values, and advancing next is capped at the targets that remain. For quoted text, either quote character opens it, a doubled quote gives a literal quote, and the end of a line inside quotes continues on the next line. After the closing quote, anything other than a value-ending character is an error.

Conversion goes in Store. Int and Real refuse quoted values. ParseInt takes an optional sign and digits only, and it checks the range as it goes so that -2147483648 is accepted but +2147483648 is not. ParseReal takes digits with an optional point and an optional exponent marker E, e, D or d. It rewrites the number into a plain buffer and uses std::from_chars. I prefer that to strtod because it is locale-independent and strict. Infinities and NaN are refused, since nobody writes those into these files. For out_of_range I need to tell overflow from underflow. I work out the decimal magnitude from the digits and the exponent, which is clamped so it cannot overflow: overflow fails, underflow becomes a signed zero. Text targets are truncated or blank-padded to t.length.

In the append helpers I also make the vector index an explicit size_t conversion, which the old ones lacked. Nothing else in this file has to change. The callers in the estimation code rely on false for end of input or a bad value, so I should check that they report kPassReadError then.

Tests should cover:
- blank and comma separation
- ",," giving a null that keeps the old value
- a comma at the end of a line not consuming a target
- "3*5" and "2*" on their own
- a slash stopping early
- quoted text with a doubled quote, an embedded comma, and a line break
- truncation and padding of text
- D exponents
- int limits
- overflow refused, underflow giving zero
- a quoted value for an Int failing
- end of input in the middle of a read returning false